The script benchmark only measures the Pascal dialect of the engine. It runs four programs: fib, loop, strings and properties. Basic scripts, with their untyped variables, are never timed. Common work such as floating-point maths, summing arrays and string functions is also not covered, so we cannot tell whether Basic keeps up with python3 and lua5.4.

The benchmark should time both dialects on a wider set of programs and show each dialect against lua and python. It should also show Basic against Pascal and check that all implementations agree on the result. It should fail unless both dialects beat python3 everywhere.

While tuning, it should also be possible to run only the programs named on the command line.

Today the benchmark reads each program from a ".pascal" file in the scripts folder and runs it in a fresh ScriptEngine for a fixed number of rounds, keeping the best time. It then runs the ".py" and ".lua" versions through the external interpreters and prints one engine column next to python3 and lua5.4. The pass condition is just the Pascal engine against python3. The Basic dialect, which goes through its own path of untyped variables, is never exercised here, so a slowdown there goes unnoticed.

I'll give runEngine a Dialect parameter. It picks the ".pascal" or ".basic" extension and passes the dialect to setUnit instead of hard-coding Pascal. Everything else in that loop can stay as is: the round count, the Target object and the output capture. A separate Basic runner would just duplicate it. The program list grows to seven: floats, arraysum and strfuncs join the existing four. Each needs .pascal, .basic, .py and .lua files in the scripts folder. Those still have to be written and checked so every version prints the same final line.

The table needs rethinking. With two engine columns, the useful comparisons are pascal/lua, basic/lua and pascal/py. A basic/pascal ratio shows what untyped variables cost. The columns get narrower so the row still fits. The result column takes Pascal's output as the reference. If Basic, python or lua disagrees, all three other results are appended, so a mismatch is visible at once.

The pass condition gets stricter. It fails if either dialect failed to run, or if results differ. It also fails if either dialect is not faster than python3 where python3 is available. Counting a differing result as failure matters: a fast wrong answer should not pass. When python3 is missing, the speed check is skipped as before, but a missing engine result still fails. The final message mentions both dialects so the exit code's meaning is clear.

For tuning, any arguments after the program name act as a filter. An empty list runs everything, and names not in the list are skipped. A typo therefore silently runs nothing. I accept that for a developer tool, and allFaster stays true in that case, which is slightly odd but harmless.

Running Basic programs like arraysum and strfuncs probably depends on runtime support that is being extended at the same time. That covers array element types without AS and array constants shaped by their bounds. Builtins can now belong to one dialect, and code insight should list only those of the unit's dialect plus the exception classes. The code-insight test checks that every builtin appears with its own signature exactly when its dialect matches. It also checks that TStringList, TStrings, TObject, Exception and EAbort appear as types. For the benchmark itself the real check is running it: all seven rows must show matching results and the binary must exit zero.